When the two sides of a fold in an unfolded part don't quite meet, the cut outline shows a thin notch running down the fold. This happens when a slit is closed using the paper's give. The cutting machine would then cut along the fold. Such a fold should be treated as paper, so the outline stays whole, for example a plain square instead of a square notched down its diagonal.

FacePaths builds one path per face from its corners, offset by PartOffset(part). The outline is presumably formed by uniting these paths. When a joined half-edge and its partner sit in the 2D layout with their endpoints slightly apart, the two face polygons leave a thin sliver between them. That sliver shows up as a notch or hole in the outline. I can't just snap the corners together, because the layout deliberately keeps the gap. So for every joined pair I'll add the quadrilateral spanning both edges (h, h->next, t, t->next) as an extra path, and the union then fills it.

To visit each pair once, I skip the pair when t < h, and also when any pointer is null. When both endpoint gaps are under kCutResolutionMM, I add nothing, because the polygons already meet closely enough. A test should shift one corner 0.2 along its own edge in a two-triangle strip. It should then check that the result is a single outline with no holes, four corners, and area 100.